Some of the BlueZ source and its tests are not in the form the project's formatter produces. A long string concatenation and a long call with a multi-line match rule each need a different line layout. Reformatting them alone would clutter later reviews with whitespace noise. These files should match the formatter's output exactly, with no change in behaviour.

In this file, `changesOf` builds a match rule by adding two adjacent string literals to `interface`, and `State::follow` passes a long two-literal match rule for `NameOwnerChanged` to `bus.onMatch`. Both put the first literal on the same line as the opening parenthesis. The formatter wants these broken differently. The literal in `changesOf` belongs on its own line inside `std::string(`, and the `onMatch` arguments start on a fresh line after the parenthesis. I only change the line layout. The literal text, the concatenation order and the arguments stay as they are, so the rules sent to the bus are unchanged.

Fixing just this file would leave the neighbouring files in the wrong layout. The decoder needs its icon map realigned and two long statements wrapped. The tests need one field per line in the longer case rows and a rewrapped `BluezDevices` constructor call. I'm not writing a new test. The existing decode and follow tests should still pass untouched, which shows nothing changed but whitespace. Running the formatter afterwards should change nothing, and that is the real check.